The looper's check on whether a loop fits in the machine's memory does not size memory the way the loop processor does. It rounds the requested seconds up to a power of two by its own rule, and it ignores the processor's clamping of the seconds and its fallback to the default length. So it can accept or refuse a loop on a size the processor will never allocate. The check should measure exactly what the instance will get.

Today `Looper::memory_fits` takes the loop seconds as a double and doubles a frame count until it covers `loopsecs * srate`. The processor does it differently. It passes the seconds through `usableSeconds`, sizes with `memoryLength` on a float rate, and falls back to `QM_DEFAULT_TOTAL_SECS` when the requested length yields nothing. Because the two rules differ, the looper can refuse a loop the processor would shrink and accept, or can pass one whose real buffer is a different size. I'll have the processor side expose one function that returns the samples an instance gets: a power of two, or 0 for an unusable rate. `instantiateQuillomatWithMemory` will use it, and `memory_fits` will multiply it by the float size and channel count. I'm not duplicating the arithmetic a second time, because that is how the two rules drifted apart. `loopsecs` becomes float to match the processor's parameter.

While I'm in the header I'll drop state that no longer earns its place. `convert` will build a zeroed local `SRC_DATA` on each call, so the member `_src_data` and its memset in `reset_fields` go. `_runs` only mirrored `_pub.runs`. Only the audio thread counts, so a relaxed load-then-store on the atomic is enough. `SaveCopy::first` probably has no readers left, but I still need to check. The `run_loops` variants will take the stretch's gain and dry ramps plus a pan flag, so their callers need updating.

Tests should pin that the new function returns the same size the instance allocates for each environment case. They should also check that it returns 0 for a zero rate and for 4,000,000,000 Hz at 40 s.